Each page window keeps its own copies of the same looks: the white paper colour, label and box fonts, black text, the red used for a problem or warning, and the page's logical width. The copies are written out literally and already differ, so the reds vary from page to page. On the entries page, two pairs of fonts are identical in all but name. We want every page to draw from one shared set of colours, fonts and page dimensions, so the pages look alike and a change to the look is made in one place.

The entries page's anonymous namespace defines its own look. There is kLabelColour at 0xFFFFEE and four PageFonts. kLabelFont and kBoxFont are both bold "MS Sans Serif" at ScreenFont(0.0008). kHintFont and kReadoutFont are the same face and size but not bold. It also has kPageWidth at 12000, and kReadoutText (black) and kReadoutWarning (0x0030C0) for the readout beside each box. The constructor passes a literal 0xFFFFFF to PageWindow. The results, band and help pages each do the same with their own literals, and their reds disagree: the band page's note uses 0x0000CC and another file keeps 0x000080 as its "reason" red. Nothing ties these together, which is why they have drifted.

The fix is to stop defining looks per page and to refer to named constants that the other pages use too. The paper colour becomes kPaperColour and the label colour becomes kEntryLabelColour. Readout ink becomes kInkColour and the warning becomes kWarningColour. The click bound in onPageClicked uses kWindowPage.width instead of a private 12000. Since kLabelFont and kBoxFont were the same font, I collapse them into kEntryBoxFont, which then covers the network, frequency, impedance, part and profile labels, the entry boxes, and the profile chooser. kHintFont and kReadoutFont likewise become kEntryTextFont, used for the multipliers hint and all three kinds of readout. Keeping separate names for identical fonts only invites them to diverge again.

I could instead keep the local names and alias them to the shared values, much as the band page does with kTableFont = kPageFont. I don't think that helps here. The entries page's names describe roles, such as "label" versus "box", that never differed in practice. Aliases would leave the file looking as though each has its own setting. Naming the shared constants directly makes it plain that the look comes from elsewhere. The comment that explained the readout colours moves down to ShowReadout, where the choice between kInkColour and kWarningColour is actually made.

Some things need checking before this is right. The shared values must match what this page used. I still need to confirm that kEntryBoxFont is bold "MS Sans Serif" at the same size and that kEntryTextFont is the non-bold version. kWindowPage.width should probably be 12000, or clicks on the thumbnail area near the right edge will change whether they count. kWarningColour may not be 0x0030C0. If the shared red was chosen to unify the pages, the readout's tint changes slightly on purpose, and that should be a deliberate decision rather than an accident.

Other places change alongside this. The results, band and help pages have to drop their literals and private constants in the same way. Their Place calls should take the place's font directly instead of rebuilding one from family, size and bold. That probably means Place accepts the shared font type, so the entries page's calls with kEntryBoxFont and kEntryTextFont must fit that signature too. Wherever the shared constants are declared, they need to be visible to every page. The entries page needs nothing new beyond what it already includes for kPageTitleColour and kPageButtonFont, but that is worth confirming.

A test should pin down the outcome rather than the names. The entries page background should match the other pages' paper colour. A readout should show kInkColour for cleanly read text and kWarningColour, with a tooltip, when the reading skipped or cut something. Labels and boxes should come out bold while the hint and readouts do not. A click with x beyond the page width should leave the topology unchanged.